When a recalled waveform's record is exactly as wide as the plot, its stored horizontal position is thrown away and the trace is shown from sample 0. It should be shown from the saved HPos, wrapping round the record, so the view matches what was saved.

`RefreshHPos` clamps `scope.HPos` whenever `RecLen >= PlotWidthSamples` and `HPos + PlotWidthSamples` runs past `RecLen`. When `RecLen` equals the plot width, any non-zero HPos trips that test, and `SetHPos(RecLen - PlotWidthSamples)` forces it to 0. Records shorter than the plot already skip the clamp. A record no wider than the plot is drawn round its ring from any HPos inside it, so the clamp is only needed when the record is strictly wider. I'll change the comparison to a strict `>` rather than reshaping the clamp formula. With the strict test, `RecLen - PlotWidthSamples` stays positive, so the unsigned subtraction cannot underflow.

To test this, `WriteWaveform` needs an `hpos` argument, defaulting to 0. It should store the value straight into `scope.HPos` instead of calling `SetHPos`, which probably applies its own limits. The test recalls a 300-sample record and a 661-sample one, which is probably the plot width. For each, it checks that the recall is the scope shown, that its HPos equals the stored value, and that `edHPosReadout` shows that number.